When the server updates itself before serving, it cannot start again with the same command line, because it does not know the arguments it was launched with. It needs a way to read its own arguments, minus the program name, so a restart can reuse them.

On Linux this platform file already reads `/proc/self/exe` to find the running executable. There is nothing yet that gives back the process's own arguments. The serve path needs them so that an update-and-restart can relaunch with the same options. `/proc/self/cmdline` holds them as NUL-terminated strings. I read it with the existing `read_file_bytes` helper, capped at 1 << 20 bytes, and split it on NUL. Reading procfs avoids threading argv down from main through every caller.

There are a few edge cases. If the read fails, I return an empty vector rather than an error, because the caller only wants something to reuse. A final argument without a trailing NUL still counts: when `find` returns npos, `std::min` turns it into the size of the bytes. An empty argument between two NULs is kept. After splitting, I drop the first entry, the program name. The header needs a declaration and `<vector>`. A test should check an empty argument, a missing trailing NUL, and that the program name is stripped.